The flight state types and their factories carry redundant code. `altitude()` on both the 1-DOF and 3-DOF states just repeats `height` and `y`. The `make_state` overloads reassign values the members already default to. The status header keeps an `ok_status()` helper. I want this trimmed so each state has one obvious way to read its fields and so construction defaults are defined in a single place.

Today `State1DOF::altitude()` returns `height` and `State3DOF::altitude()` returns `y`. They are aliases for public fields, and callers end up mixing two spellings. Both `make_state` overloads value-initialise with `s{}` and then assign NaN to every element of `cached_derivatives`, set `time` to 0.0 and set `derivatives_valid` to false. `derivatives_valid = false` is already the member default. If the members for `time` and `cached_derivatives` default to 0.0 and NaN, which I confirm before dropping the assignments, those writes are pure duplication. They could also silently drift from the defaults if either side changes. I keep only the copies of the initial values and the rocket, and I add a short comment saying the rest comes from the member defaults. I don't keep the assignments "for clarity", because that would keep two sources of truth.

Removing `altitude()` means I have to find its remaining callers and switch them to `height` or `y`. Likewise, any use of `ok_status()` becomes `Ok{}`, which `Status` already accepts, since the helper just returned it. A test should pin down that a fresh state from either overload has `time` equal to 0, `derivatives_valid` false, every cached derivative NaN, and the initial fields and rocket copied.